The sector size is spelled three different ways across the code: bare 512 literals in the overlay code, WFS_BLOCK_SIZE used for sector byte offsets, and a local kSector copy in the writer. One shared sector-size name is wanted, so the overlay, scan, read, write and device paths agree on sector strides and stop confusing sectors with cache blocks.

The overlay holds per-sector blocks keyed by sector number, declared as std::array<uint8_t, 512>. overlay_apply copies them into a caller's buffer at offsets computed as (sector delta) * 512, with 512 again as the copy length. That is correct only as long as a sector is 512 bytes, and nothing ties it to the value the device layer uses. Elsewhere, byte strides within multi-sector buffers use WFS_BLOCK_SIZE, which mixes up a cache block with a device sector. I am putting a sector-size constant in a device sector header and including it here. The literal goes away in the Block typedef and in both memcpy branches: the branch that walks the held blocks against the range, and the branch that looks up each sector.

I prefer a single project-wide name over a file-local constant like the writer's kSector, because local copies drift apart. The other users move to the same name as well: the scan and recovery code, bread_multi and bwrite_multi, read_cluster_run and wfs_file_read, and the writer's buffer alignment and drain. Behaviour should not change while the value stays 512. A test should check that overlay_apply puts each held sector at its exact offset in both branches, including a sector at the last position of the range and one just outside it.